The simulated-demo capture test reaches the RTL cores over OpenOCD only by starting OpenOCD and its Tcl port inside the test, so the engine's own JTAG target, the one users select, is never exercised against real RTL. The test also picks devices by editing the cable settings object directly, and finds where a run began by reading a core register itself. I want the test to choose targets with `ona_set_project -target …` (including a `REMOTE` cable on a port) and to take the arm time from `ona_get capture`, so it covers what a user would actually run.

Right now `captureSetups(HubBus*)` registers an "rtl" device over a bus the caller built, switches devices by fetching `OnaData::inst()->getJTAG()` and overwriting `settings.device`, and after each RTL run reads two words at 0x001B from core 0 or 1 to seed `SimAt::start`. In `capture()`, the OpenOCD branch spawns OpenOCD itself with a `tcl_port`, polls an `OpenocdPort` until it connects, wraps it in a `HubBus`, and later shuts it down with a `shutdown` command. Every one of these steps bypasses the engine. The JTAG target's handling of a REMOTE cable and the OpenOCD it launches are never tested, and neither the Tcl path that selects a device nor the capture's own report of when the core was armed is checked.

I'll change `captureSetups` to take a callback that returns the Tcl command selecting the cable, and evaluate that command through `TclSession` in place of `useDevice`. The direct path passes `ona_set_project -target rtl`, with the "rtl" registration moved into `capture()` because that is where the bus and the cores array live. The OpenOCD path passes `ona_set_project -target jtag -cabletype REMOTE -cableport N`, so the engine launches and drives OpenOCD itself. The switch to the simulated device becomes `ona_set_project -target sim-at -cabletype USB -cableport 0`. The arm time comes from `dict get [ona_get capture] armtime` and must be positive. I'd rather compare against what the engine reports than keep peeking at register 0x001B, because the register read needs a bus the OpenOCD path no longer has.

The awkward part is process lifetime. A simulation serves only one client, and the engine's OpenOCD probably exits once the device changes to sim-at, which in turn ends that simulation. So the callback hands out the already-started simulation's port on the first call, then starts a fresh simulation for each later setup. Those processes go in a `std::list<QProcess>`, because QProcess cannot be moved and a list keeps their addresses fixed. At the end the test waits for the first simulation and every extra one to finish, which also confirms that the engine's OpenOCD really let go of them. Starting OpenOCD and finding the chain now happens inside `ona_run`, so I'm raising the `ona_wait` timeout from 30000 to 60000.

The check that a core built from another design is refused needs a `HubBus`, so it moves into `capture()` on the direct path only, after the "rtl" device is removed. In the same spot, `RtlGen::coreHash` becomes `ProjectFiles::coreHash`, since the hash now lives with the project-file code and the ONL parser uses it.

Other things have to be in place for this to work. `ona_set_project` needs a target option that accepts registered device kinds, it needs to accept REMOTE as a cable type, and the cable settings need to carry the device and OpenOCD fields through save and load. The capture dict needs an `armtime` entry, and the JTAG target needs to start OpenOCD when no external one is named. Parts of this sit in the project session and the files code. I still need to check that the capture result actually fills in `armtime` on both the RTL and JTAG targets.

In the test, I want to pin down that every setup produces equal frame times and equal VCDs on RTL and on sim-at, over both transports. The arm time must come back non-zero through Tcl. Each simulation must finish within 10000 ms once its client leaves. When OpenOCD is not found, the test falls back to remote_bitbang only, with a warning.